A decode can write files the input checks never look at. These are the partial file left by an interrupted decode, and the partial files of the meter log and the plot. If one of these names is an input, by its own name or through a link or hard link, that input can be overwritten. The call should refuse before any decode starts, with a line that names the file and says what it is.

Today the planning step checks each output against the inputs. RunCommandLine then compares the meter log and the plot against the first job's output. The partial names from PartialName are never checked. An output whose partial name matches some input, for example a tape named like another tape's pending file, gets clobbered when a decode is interrupted. The same happens with the meter log's or the plot's partial name. I am declaring two pieces. WrittenNames lists each extra path with a readable role. It skips jobs already decided and outputs going to the standard stream. InputWritten returns the refusal line for the first of those paths that is an input.

Matching only by name would miss a link to an input. So each name is keyed through TPathKeys and also compared by file identity through IdentityOf. Paths that don't exist have no identity and fall back to the name match. The check runs right after planning and before the meter-log and plot checks. Its result goes through CallRefused. Tests should cover an input reached as an output's partial name, as the meter log's or the plot's partial name, and through a hard link. They should also check that standard-stream inputs are skipped, and that no input gets written when the call is refused.